The test CoordinatesFromTheFileCannotOverflow is meant to show that extreme coordinates from a skin file cannot overflow the layout. Yet the test itself probably overflows signed integers while building its oversized parent rectangle. It should feed extreme edges without undefined behaviour of its own.

The test sets the parent to an oversized rectangle through Bounds(2147480000, -2147480000, 2147483000, 2147483000), then shrinks it to 64 by 48 and checks that each aligned child still has Right no less than Left. Bounds takes a left, top, width and height, so it probably derives the right edge as 2147480000 plus 2147483000, which does not fit in a 32-bit int. That is signed overflow inside the test, before the code under test runs. A sanitizer would flag it, and the compiler may assume it never happens.

Instead of shrinking the numbers, which would weaken what the test covers, I build the TRect directly from its four edges: INT32_MIN on the left, -2147480000 on top, INT32_MAX on the right and bottom. That gives the widest possible span with no arithmetic in the test. The layout code then has to cope with true extremes, such as a width of INT32_MAX minus INT32_MIN. I still need to confirm that INT32_MIN and INT32_MAX are declared in this file, probably through <cstdint>. The assertions on every TSeAlign value stay the same.